The log browser window gives no summary of what the list under the search buttons holds. After a search the user has to count the lines to know how many QSOs matched, and nothing says which search is in force. If nothing matches, the list is simply empty. The window needs one line under the list that gives the number of QSOs shown and the active search, for example "5 QSOs, call = ik0aaa", "1 QSO, …" or "No QSO matches, …". The line must stay correct while the list fills and when the log changes.

Right now UtilityWindow builds the list frame and adds it to the layout, and no widget comes after it. The model, m_model, gets its rows in more than one way. listInForeground sets a whole listing with setListing. completeListing calls complete() once the LogLister thread reports back. followLog probably inserts or removes rows as the log changes, but I still need to check that. So the count can change from several places. I'd rather connect a single showStatus slot to the model's modelReset, rowsInserted and rowsRemoved than call it from every code path. I'll also call it directly at the end of completeListing. complete() may end a partial listing without a reset or a row change, and the line depends on m_model->isComplete() too. The wording itself belongs to m_search.statusLine(count, complete), which takes the count and whether the listing is complete. That keeps the pluralisation and the query description next to the search state.

The label gets the object name lblStatus so tests can find it. It needs a QLabel include here and a member plus a forward declaration in the header. The search-button tests should pin the exact text for each case: five matches for a lower-case call, a single match that keeps its apostrophe, and the "No QSO matches" text when nothing is found.